The on-the-line timing benchmark reports only unsigned figures: the worst absolute gap deviation and the distribution of absolute hold deviations. Those figures do not say whether bytes came late or early. A gap or hold that runs long just slows typing, but one that comes out short can make the machine miss a key. The benchmark should report both the longest overrun and the shortest (most negative) deviation, so that short timings are visible.

Today measureOnTheLine walks each seven-byte key. It pushes the absolute difference between the measured hold (key[5] minus key[2]) and delayFactor + 4 into holdDeviations. It also folds the absolute error of each of the six gaps against the stated table into worstGap. Taking std::abs everywhere throws away the sign. A consistent 0.5 ms overrun and a 0.5 ms early byte therefore look identical, but only the second one breaks the timing contract. The driver now keeps its schedule from the previous deadline, so gaps are supposed to come out exact or longer, never shorter. I want a counter that would expose a violation of that.

I keep the existing counters as they are. I compute each signed hold and gap once, and feed the same value into both the absolute figures and a running longest/shortest pair, with holds and gaps pooled together. The pair starts at ±1e9, so I only publish longest_over_ms and shortest_over_ms when keys > 0. Otherwise an empty capture would report those sentinels as real numbers.